The tests for reading the dialogue settings file are split across five separate tests, and each checks a different handful of fields. The "no file" and "broken file" cases check only four of the twelve values. The "only charLimit" case never checks the trace line that reading writes. A regression in any unchecked field, or in a trace message, would pass unnoticed. I want every settings-file situation in a single table. Each case should check all twelve values the file can set, plus the trace lines it should produce, so that adding a new situation means adding one row.

Today the settings-file behaviour of `DialogueSystem` is spread over five tests. One writes a full file and checks every key. One writes only `charLimit` and checks five fields. One loops over "no file" and "broken file" and checks `charLimit`, `lineLimit`, `textTypeRate` and `spawnBottomCenter`. One writes only `lineLimit` and checks the fallback to 30 and its trace line. The absurd-limits test sits apart, after the cutting test, and checks `FallbackCharLimit` and two trace lines. Most of these use the fixture's `dialogue` and `TraceHas`. The gaps are accidental. For example, nothing pins `middleBottomText` or `speakerNamePos` when the defaults are kept, and the "only charLimit" case writes a `lineLimit 0` trace line that no test reads.

I'll fold these into one table-driven test. A small aggregate holds the twelve values the file can leave behind: four ints, four floats and four vec4s. One helper compares a `DialogueSystem` against it field by field. Ints and vectors use `EXPECT_EQ` and floats use `EXPECT_FLOAT_EQ`, so the old bare `EXPECT_EQ` on `textTypeRate` becomes a float comparison. Each case then carries a name, an optional file body, the expected settings and a list of trace fragments. I prefer this to patching the missing assertions into each old test. Five copies of a twelve-line check would drift again, and the table puts the one twelve-field check in a helper that every row runs.

The defaults get spelled out once as a named value: 30, 2, 26, 26, 1.0, 0.1, 0.5, 1.0, and the four positions. The "no file" and "broken file" rows share it. The partial-file rows say plainly that everything absent except `charLimit` reads as zero, including the positions. I'll use designated initializers for the defaults so the numbers stay attached to their names. That probably needs C++20, which the build settings should be checked for. The shorter rows can use positional braces, since the helper names the fields on failure anyway.

The loop itself has ordering traps. The workspace persists across iterations, so a file written by one row would otherwise be read by the next, and "no file" would test nothing. Each row therefore removes `Data/sys_DialogueSystem.json` under the workspace root before optionally writing its own body. Each row also builds a fresh `DialogueSystem` instead of reusing the fixture's, so no value set by an earlier `Initialize` leaks forward. The trace capture is opened per row, after the file is in place, so a fragment matched in one row cannot satisfy another. A fragment counts as found if any captured line contains it. A row with no fragments asserts nothing about the trace. I'm not claiming silence there.

The absurd-limits row keeps the full messages from the old test: "charLimit 1 is below 8, lines are cut at 30" and "lineLimit 2147483647 is not between 1 and 20". It expects `lineLimit` to remain 2147483647. The comment on the cutting test already explains why a huge `lineLimit` is harmless, so that test stays where it is. The "only charLimit" row now also expects "lineLimit 0 is not between 1 and 20", and the "only lineLimit" row expects "charLimit 0 is below 8".

The file needs `<filesystem>` and `<optional>` added. What the test should pin down is that a full file sets every key and ignores an integer `textTypeRate`. Partial files zero what they omit, with `charLimit` falling back to 30 and a trace line. A missing or unparsable file keeps all twelve defaults, and out-of-range limits are each traced.